The check on whether a table single can safely enter an interpolation runs as floating-point comparisons. The table checks need to be cheap and must not depend on FPU state. The accepted set must stay exactly the same: finite values below 2^126 in magnitude, with NaNs and infinities rejected.

Today IsSafeSingle accepts f only when f > -0x1p126f and f < 0x1p126f. NaN fails both comparisons, so it is rejected, and infinities fall outside the bounds. The result is correct, but every call loads the value into floating-point registers and compares it. Denormal values may be slow to handle there. The bulk check in AllValuesSafe is moving to integer work on the bit patterns, adding 2^31 minus 2^126's bits so that anything too large carries into the sign bit. I want the single-value test to express the same rule on the same bits, so the two cannot disagree.

Masking off the sign and requiring the magnitude bits to be below 0x7E800000 does this. That constant is exactly the pattern of 2^126, and all infinities and NaNs have larger magnitude bits, including NaNs with the sign set. Negative zero and denormals pass, as they did before. I copy through std::memcpy to avoid aliasing trouble, so this header still needs a look to confirm that <cstring> is included here. A test should pin down the boundaries: the largest float below 2^126 is accepted, ±2^126 is rejected, ±infinity and both signs of NaN are rejected, and denormals are accepted. It should also check that IsSafeSingle and AllValuesSafe agree across these values.